The query that reads a list row's second field (photo path or stream address) by its exact name is written out by hand in several test files. The copies differ slightly, some returning a variant and some a string. One shared way to read it is wanted, so that every test checks that value identically.

In this test file, secondOf builds a SELECT of kind.rows.secondField from tableOf(kind), matched on nameField, and passes it to a local value() helper. The same query appears, with small variations, in a ListFixture, a widget test and a dialog test, each built with its own arg and Latin-1 conversions. I want one helper next to storedNames in the shared name-list support: it takes the database path, the NamedTable and the name, and returns the second field as a string. When no row has that name, it returns an empty string. Here I rely on kind.rows carrying the table name, which replaces the local tableOf(kind) in this query. It is probably equivalent, but tableOf needs a look to confirm.

The other test files are switched to the same helper. A test should pin down the exact-name match and the empty result for a missing row. In the same pass, I am folding the repeated choice between a read-only file and a read-only folder into a single guard class.